When the error service stops while some error-log lines are still waiting to be written, those lines are lost. This happens when the disk is full or the log folder has been replaced by a link the writer refuses. Waiting lines should get one last try at shutdown. If that try fails, they should be kept and written at the next start, ahead of anything new. Waiting lines should also be retried on their own, not only when the next report or load comes along. The start-up summary should report the errors-log entry count only once the log has actually been read.

Today the destructor of TulErrorControllerT only calls CleanStop::finishThread(m_thread, m_worker). Its comment says errors already handed over reach their log before the thread ends. That covers queued reports but not lines the worker is still holding because a write failed. Those lines are only retried when a later report or load succeeds, so a stop in between drops them. I want the worker to do a final flush on its own thread before the thread is torn down. To get that, I add a callFinishWrites signal and connect it queued to TulErrorController::finishWrites in connectWorker, beside the other call signals. The destructor emits it only when m_thread->isRunning(). With a stopped thread the queued call would never run, and finishThread alone is the right path. Because the connection is queued, finishWrites probably runs before the thread's stop request is processed. I still need to confirm how CleanStop orders the quit.

The worker side changes too. A single-shot retry timer retries the waiting lines, and the lines a stop could not write go into a kept-lines file. takeKeptLines picks them up in prepareSm before anything new is logged. If nothing at all can be written, the diagnostics name each line instead. The GUI-side wrapper only triggers the flush and leaves that logic to the worker.

For the summary, m_errorsLogListCount is 0 both before loading and for a truly empty log. So I track an m_errorsLogRead flag, set when the worker emits errorLogsLoaded. errorsLogSummary returns "reading the errors log" until the flag is set and "%1 entries in the errors log" after. Tests should pin down three things. The retry writes the waiting lines within its period, in order, for both the full-disk and linked-folder cases. A stop with lines still waiting leaves them for the next start, where they are written before new reports. No kept-lines file remains once everything is written.